Two things are wrong with client-side behaviour. First, an instance running only as a server still writes the client's "Server" and "Notify" keys into its saved configuration, even though nothing in server mode reads them. Second, when a client's server name cannot be looked up, the "cannot connect" question only appears at the next re-vote instead of right away. It should appear when the look-up fails, and only once per Connect.

The stray keys come from reads that happen whether or not they are needed, and a settings read stores its key when the key is missing. `Linkmoot::snapshot` calls `client->serverLineText()` on every status build, and that reads `serverName()` even in server mode. So I make `serverLineText` return an empty string when `settings.isClientMode()` is false. The client tick reads `keys::Notify` on every tick while voting. I reorder it so `noticeBetween(shown, now)` is worked out first, and the setting is read only when there is a real change to report. I still need to check whether other places read these keys in server mode. The test runs a configured server for 25 ticks, asks for Status, stops, reloads the file and checks that the Client section has neither "Server" nor "Notify".

For the question: the look-up finishes at a tick of its own, but `askClientQuestion` probably runs only on the re-vote path, so the failure waits for it. Calling `askClientQuestion()` from `Linkmoot::tick` after the client ticks closes that gap. This only works if `askClientQuestion` asks once per Connect and not on every tick, and that guard needs a look. The test holds look-ups back, connects, checks that no question has been asked yet, then releases a failing look-up. After one tick there should be exactly `QuestionClientCannotConnect`, and after 30 more ticks still only one question.